The tests for reading the zlib container header, the inflate routine and the decompression stream have drifted into many small near-duplicate cases. Each one repeats the same setup, and several tests call `stream.Clear()` or `dest.Clear()` by hand before every reload. Forgetting one of those calls leaves stale bytes behind. The suite should be consolidated so that related expectations share one test, each load starts from a clean stream by itself, and no coverage is lost. The signed size limits should also be checked exactly rather than only by sign.

Right now `ZLIBHeaderTest::Read` fills the fixture's stream and seeks, but it never empties the stream first. That is why the loops in `EveryByteOfTheSignatureMustMatch` and `SignatureWithFewerThanFourSizeBytesIsNotAContainer` call `stream.Clear()` themselves. `ZLIBDecompressTest::Load` is the same: almost every looped or repeated test clears `source` and `dest` by hand before loading. The cleanup belongs in the helper. If `Read` clears the stream and `Load` clears both source and destination, each call begins in a known state and the scattered clears go away. This changes no behaviour under test. It only moves the resetting into one place. Each helper also gets a short comment saying it starts fresh.

Several header tests check the same property from different sides. Recognising the signature, exactly seventeen bytes being enough, and the size field being little-endian and signed all come down to one thing: give it a container, get back the size, and end at position 17. I'll turn them into one table of pairs (bytes, expected size) and loop over it. The table covers the real-looking 0x0057A000 example, 1, 0x7FFFFFFF read as INT32_MAX, and 0x80000000 read as INT32_MIN. The old signed check only asserted `size < 0`. Pinning INT32_MIN exactly is stricter and still holds for a two's-complement little-endian read. That needs `<cstdint>` for the limits and `<utility>` for `std::pair`. I'll stream `expected` into the failure message so a failing row can be identified.

The lower-case signature test is redundant. `EveryByteOfTheSignatureMustMatch` already flips the case of each of the twelve letters in turn, so a fully lower-cased signature adds nothing. It can go.

For `DecompressionStreamTest`, the short-read-at-the-end test reads from a fresh stream. Folding it into the read test means the tail read now starts at position 1010. So the expected bytes become `payload` from offset 1010 to the end, not the whole payload, and the final position is still 300000. Likewise, the seek-past-the-end check moves into the forward-seek test. After the last `ReadBuffer` of 16 bytes at 10033 the position is 10049. A relative seek of `300000 - 10049` therefore lands exactly on 300000, and one more byte must throw `rtl::EReadError`. I need that arithmetic right, or the test would be checking something different. Writing being refused joins the invalid-seek test: `Write` must raise `EDecompressionError` with "Invalid stream operation", and `WriteBuffer` must throw that type. The existing final `GetPosition() == 100` check then also confirms that a refused write leaves the position alone. The test names are extended so they still describe everything they check.

The edge cases to keep are the ones the loops cover. These are every signature byte including the 0x1A end mark, zero to three size bytes after a signature found mid-stream with the position restored to 2, and the untouched sentinel `-12345` after failed reads. Because `Read` now clears the stream itself, the mid-stream case still works: it passes the prefix bytes inside the buffer and starts at 2.

Nothing outside the test file has to change. Other test files in the suite are being trimmed in the same spirit, with redundant `using` declarations dropped and sibling cases merged into tables, so this file should follow the same style. The result should be the same checks with less repetition, plus exact signed limits in place of a sign check.